Changing a column's type, name or width by way of the temporary column fails quietly when an index of another name, or a relation, holds the column. The engine refuses to drop such a column. The column then stays as it was, and the conversion carries on as though the change worked. An index like that should be carried over to the changed column with its flags and column order kept. Whatever cannot be carried over should stop the conversion with a critical message naming the column. A schema must never be left half-changed without anyone noticing.

Today a retype, and the widening of text columns, work the same way. They copy the column into a temporary column and drop only the indexes named "ind"+column and column. Then they drop the column, add it anew and copy the values back. If some other index covers the column, for example a composite unique one or a primary key under its own name, the drop is refused. The executor passes over the failure and the column keeps its old type. A relation blocks the drop in the same way. Nothing afterwards checks the result, so the failure goes unnoticed.

I plan an index struct and three function declarations in this header. The first reads from the catalog every index that still holds the column after the drops by name, records its name, primary, unique, disallow-null and ignore-null flags and its columns with their direction, and then drops it. The second makes each one again over the new column name, using the right WITH clause. An executor that passes over a unique index the new values break cannot be trusted, so afterwards I check in the catalog whether the index really stands, and stop with marker "0000" if it does not. The third is a final check: the new column has the asked-for type, text size and counter, and the old name is gone when the column was renamed. The message names both types and any relations, which I cannot move, so they end up stopping the run. Parsing the column definition to rebuild things more generally would cost more than reading the catalog.

The callers need to change too. The retype's default branch should collect the indexes before dropping the column and restore them after Dokoncz_Zmiane_Typu. Every branch should fall through to the check rather than return early. The widening should do the same around its drop and add. Tests should pin down three cases: indexes of other names come back with flags and DESC order and follow the renamed column, a unique index broken by the new values stops the run, and a relation stops it.